Every tolerance check in the part-preparation code uses one generic fuzzy comparison with the run's precision. This applies to box widths and heights, circle radii and enclosed areas alike. Lengths and areas scale differently, so a single tolerance rule can judge a tiny but real area as zero, or accept a degenerate one. Each check should compare its value in a way suited to its kind of quantity.

Right now HasExtent calls FuzzyCompare on FWidth and FHeight against 0.0 with the run precision. EnclosesArea calls it on the absolute area. PrepareCirclePart calls it on the circle radius. They all share the same comparison, even though the area is a squared quantity. A precision that suits lengths is probably the wrong scale for areas, so the zero-area test drifts from what the length tests mean. I am replacing these calls with dimension-aware comparisons: CompareLengths for the width, height and radius, and CompareAreas for the area. The precision argument and the 0.0 reference stay as they are, and so does the sign convention, where > 0 means positive. The std::isfinite guard stays first.

The same change runs through the other callers: circle and polygon shape matching, arc handling, orientation selection (which uses CompareDegrees for angles) and placement. Splitting it by hand beats adding a scale parameter to FuzzyCompare, because each call site then states what it measures. Tests should check that a small but genuine area is still accepted, that zero or near-zero radius and extent are rejected, and that non-finite areas stay excluded.